When a peer sends TCP urgent (out-of-band) data through the relay, that byte is silently dropped instead of being forwarded. The relay should pass every byte through in its original order, urgent bytes included, so the stream the other side receives matches what was sent.

TcpStream wraps a tcp::socket and reads with async_read_some, which ends up in an ordinary recv. On most stacks the byte marked urgent sits outside the normal data, so a plain recv skips over it, and it never reaches whatever reads from this stream. Nothing else in this class ever asks for out-of-band data, so that byte is lost and the relayed stream no longer matches its source.

I would rather not add a separate OOB read path with MSG_OOB and then work out where to splice the byte back in. Turning on SO_OOBINLINE in the constructor leaves the urgent byte in the normal stream at the point where it was sent, and readSome needs no change. I only set it when m_socket.is_open(), and I ignore the result of setsockopt, since this is best effort and a closed or odd socket should not throw. A test should send data with an urgent byte in the middle and check that the other end receives every byte, in order.